Answering a message can crash the app when the answer closes the window that owns the message channel. After the callback runs, the channel still tries to show the next queued message on an object that no longer exists. Once the channel is gone, an answer should only run its own callback. Answers from a replaced presenter should still change nothing.

In `presentNext`, the answer callback locks the `generation` weak pointer into a local `alive` shared pointer. It then compares the pointed-to value with `current` and keeps `alive` held through `done(a)`. If `done` closes the window and destroys the channel, `alive` still holds the old counter. So `generation.expired()` stays false afterwards, and `presentNext()` runs on a dead `this`. The value comparison also does no real work. `setPresenter` installs a new shared pointer rather than changing the int, so expiry alone already tells a stale answer from a live one.

I will drop the lock and the `current` capture, and decide staleness with `generation.expired()` both before and after `done`. A comment will say why the callback must not lock. The int's value no longer matters, so it is default-constructed, and the header comment should describe the pointer as replaced per presenter. Tests should cover three cases. A `done` that destroys the channel must cause no further `present` call. An answer from a replaced presenter must leave `m_showing` and the queue alone. A normal answer must still show the next waiting message.